Demodulation and display settings are passed to the receive chain on every buffer, so each caller repeats them and they can drift from one call to the next. The receiver should take its settings once and then only be handed audio. This matters most for the front-ends and the tests that drive the receiver.

Today this reference agreement test builds a default ReceiveChain. For each buffer it calls onBufferComplete with the audio pointer, c.settings and a blank DisplaySettings. It then feeds chain.history().samples to referenceRunBytes. With the chain becoming a ReceiverEngine that is built from settings, the per-buffer arguments go away. I construct the engine from pictureSettings(c.settings), which the other migrated tests and benchmarks use to turn DemodSettings into EngineSettings with only the picture on. Then I pass just the buffer pointer.

I keep the variable name chain so the rest of the loop is untouched. The ReferenceSettings still come from c.settings, so both sides see the same coarse, fine, balance and window offsets. history() has to stay available on the engine; that still needs a look. The test should still pin down run-byte agreement per buffer for each offset case, and it needs the receiver_engine.h header in place of receive_chain.h.